When GCC 12 builds at -O3, it wrongly reports that the string formatted by IO_VTOC may be used uninitialised. The formatting itself works. The false report clutters the build and could stop builds that treat warnings as errors. The goal is a clean build at -O3. IO_VTOC should keep its current output: a leading zero before a bare point when the width allows it, "0" when nothing is left, and no minus sign on a zero.

Today IO_VTOC builds `result` and then tidies it in place. It turns an empty result into "0". It adds a leading zero to ".x" when `max_chars - num_decimals >= 2`, and to "-.x" when it is at least 3. It turns "." or "-" into "0" and drops the sign from "-0.", "-0", "-0.0" and "-0.00". Finally it copies `result` into `string`. When GCC 12 inlines this tail at -O3, it decides the string may be uninitialised, which is wrong. Silencing the diagnostic with a pragma would hide real warnings in the same place. Rewriting the rules in another form might only move the problem. Instead, I move the tidying into a function in the anonymous namespace, `tidy_number`. It takes the string by value and the room as an int, and I mark it `[[gnu::noinline]]`. The comment says why it must stay out of line, so nobody inlines it later. IO_VTOC then moves `result` into it and assigns the returned value to `string`.

Inside, I check first for an empty string, ".", or "-" and return "0". Then I insert the leading zero. Then I erase the sign of a negative zero. One case changes: a bare "." with room of 2 or more now gives "0", where the old order gave "0.". Any test must pin this down on purpose. Tests should also cover ".5" and "-.5" just at and just under their room limits, "-." and "-0.00" becoming unsigned, and an empty result. The last check is that GCC 12 at -O3 no longer warns here.